When a step's time falls before the first point of a time function used by a prescribed value, or by the surface-load function 4, the run says nothing. It silently holds the function's first value until that point. Only times past the last point get a note. I want the same kind of one-time note, on the screen and on the output unit, for the start of the table as well. Then users can see when their load or prescribed value sits at an edge of its table rather than being interpolated.

Today tell_function_past_end resizes told, and returns early if function k was already marked. Otherwise, when T - tl exceeds |T|/1e10 (TIMFUN's own tolerance), it writes the past-the-last-point note to SCREEN and IUNIT and sets told[k] = 1. TIMFUN also clamps a time below 1e-20 to 1e-20 and treats a time within 1e-10 of the first point as on it. Before that point it holds the first value, and nobody is told. The cause of the gap is simply that the check only looks at the last point.

I could add a second told vector, but every caller holds a single *functions_past_end, so I keep one char per function and use it as bits: 1 for the end note, 2 for the start note. The early return on told[k] != 0 has to go, or a function already reported past its end could never be reported before its start, and the other way round. The start check should mirror TIMFUN: take t = max(T, 1e-20) and fire when tf is not below t + t/1e10. Functions with fewer than 2 points stay silent. A small helper for indexing TABF cleans up the repeated offset arithmetic. The names become tell_function(s)_outside and note_load_function_outside, so the ZADVAL routine and the two load-factor call sites need renaming. A test should check three things: a table starting after T gives exactly one start note across several steps; a later step past the end still gives its end note; and a time within tolerance of the first point gives none.